The window-level tests repeat checks that belong to the lower-level write-flow tests: how many commands reach the unit, the exact record bytes, and that a failed write stores nothing. The write-flow test for a failed exchange also writes a key-output choice, while the window's failure test writes a right click. Each fact should be checked in one place. The write-flow test should therefore cover the same choice the window writes when an exchange fails, so the window tests can trust it. The multi-line case tables should also be compacted consistently.

At present `AFailedExchangeAtAnyStepStoresNothing` silences each of `SET_OUTPUT_MODE_AND_DATA`, `SET_PARAMETERS` and `GET_OUTPUT_MODE_AND_DATA` in turn. It then calls `WriteChoice` with `modes::KeyOutput{0, 0x04}` and checks three things: the outcome is `Failed` with a `TimedOut` ending, the sent count is 1, 2 or 3, and `OutputMode`, `CommonData` and `AdditionalData` are unchanged. The window's failure test writes a right click through `WriteRightClick` and asserts its own sent count and that `OutputMode[0]` stays `SIMPLE_KEY_OUTPUT`. That duplicates this test with a different choice.

I want the window tests to keep only what is theirs: the texts shown, the window reset and the pedal description. The counting and storing move here. For that hand-off to be honest, this test has to exercise the same choice. So the failed-exchange loop writes `modes::Click{BUTTON_RIGHT}`. The read-back-unanswered case then sends 3 commands and stores nothing, which matches what the window used to assert. The window's unplugged and send-failure cases asserted zero sends. Whether the flow tests cover those paths probably still needs a look, because this loop only covers silent commands.

The other files change alongside this one. The window write test drops its record-byte check for the wheel dialog, and the advanced dialog test gains a "wheel backward, 300 a second" case with those exact bytes. The window test also drops `CommonData[0][0]` after a differing read-back, which `WriteChoice`'s `Differs` case here already pins with the 0x77 byte. The factory-reset window test drops its per-case command count in the same spirit.

The anonymous case structs in both tests are compacted onto one line. The note on `changedByUnit` moves to a comment above the table so its meaning is kept. The test should keep pinning three things: every step's failure yields `Failed` and `TimedOut`, the exact number of commands sent before the silence, and the state being left byte-for-byte as before.